The frame-allocation test only checks the classic scene across tracers and thread counts. Now that the program can show several built-in scenes and move between them, the test should also prove that each built-in scene can be animated and traced without allocating memory during frames.

Today NoneAfterStartUp loops over tracer kinds and thread counts, composes frames, and checks that the allocation counter does not move. That covers only whatever scene is on stage at startup, which is classic. Scenes can now be switched at runtime with stepStage, through the scene keys and --cycle. Each scene animates through animateStage, so a scene with its own motion could allocate per frame and the test would not catch it. I add a second loop after the tracer loop. It runs once per builtinSceneCount, calls stepStage(1), and composes two frames with a changing block value. It then expects zero new allocations, and the failure message names the scene with stageSceneName.

I take the allocation baseline after stepStage. The switch itself probably builds the scene and may allocate, and that is setup work, not per-frame work. Stepping exactly builtinSceneCount times wraps back to classic, so the scene state should end where it began before stopTracerPool and the restore of activeTracer. I need to include scenes/builtin_scenes.h and scenes/stage.h.